When the driver's options dialog reads StepSize, LargeStepSize or SmallStepSize from the registry, an unusable stored value is silently ignored or kept. Out-of-range or non-numeric values should instead be replaced by the default, with the corrected value written back and the operator told.

Today frmDialog's constructor calls readSetting with a name, a registry type, a default and the target field for each of StepSize, LargeStepSize and SmallStepSize. That overload sits on top of readValue in DriverSetupDialog. readValue only fills in a default when the value is missing. A non-numeric StepSize leaves the field untouched, and nothing checks the range. The same default literals, "0.25", 80 and 5, are also written into the driver's settings table, so they exist in two places that can drift apart.

I am moving the base class to a name-only readSetting that hands the open key to ReadDriverSetting. The table then supplies the type, default, variable and allowed field, and it replaces bad values and notifies the operator. Here I only drop the extra arguments. The tests should pin down that StepSize "abc" becomes 0.25 and is rewritten. They should also check that SmallStepSize 0 falls back to 5, and that each case starts the "was replaced by its default" notice.